The sample VPC tool can't show the situation the NAT-merging modes are built for. `sample_vpc build` always makes three NAT gateways, one in each of three zones, so the modes that keep one NAT gateway per zone never have anything to merge. `sample_vpc show` is also too thin to check their work. It lists only tables whose name starts with "private", and each route gives no gateway state, no zone and no mark when the route has become a blackhole. It also says nothing about VGW propagation.

I want `build` to take an option that adds a second, less busy NAT gateway in zone a, with its own private subnet and table. I want `show` to print every route table that has NAT routes or VGW propagation. For each table it should give the table's id, each gateway's zone and state, any blackhole, and the propagating VGWs.

At the moment `build` accepts at most one extra argument, which it reads as DAYS. It always builds from a `SceneSpec` with three traffic figures. `show` walks `state["route_tables"]` and skips any table whose name does not start with "private". It prints the name and then the routes, each as "destination -> gateway text". `showState` is changing to give each table an `id`, a `routes` list and a `propagating` list of VGW ids. Routes will carry the gateway's zone and state, plus " blackhole" when the gateway is gone. The output just needs to print what that state now holds.

For the extra gateway I add a `--second-nat` flag that can come before or after DAYS, so I replace the `argc <= 3` check with a loop over the arguments. The flag appends a fourth traffic figure of 0.6e11, the smallest of the four, so this gateway (nat3) is clearly the least busy. It also sets `spec.zones` to {0, 1, 2, 0} so the fourth gateway lands in zone a. I am assuming `buildScene` gives each NAT gateway its own private subnet and table, and that it honours `zones`. That field is set here, so `SceneSpec` needs to hold it and `buildScene` needs to place subnets by it; both need a look. Any argument that is all digits and not empty is read as DAYS. Anything else goes to usage. That way a typo in the flag is reported, rather than reaching `std::stoi` and throwing. The usage text and the header comment are updated to describe the flag.

In `show` I drop the "private" name prefix as the filter and use content instead: a table is listed if it has NAT routes or has VGWs propagating into it. After a merge, the table that matters might be the main table or one with some other name. A table that only has propagation would also disappear under the old filter. Each table line gives its name, its id from `table["id"]`, and either "no VGW propagation" or "VGW propagation from " followed by the VGW ids joined with commas. The route lines below it stay as they are, since their strings already carry state and the blackhole mark. The NAT gateway list still shows only available gateways, as before.

Edge cases. A table with no Name tag appears under its route table id, so the name and id will be the same; that looks odd but is clear. A deleted gateway that a route still points to shows as "(gone) blackhole". A gateway that is deleting or failed also gets the blackhole mark, because the check treats any state other than available or pending as one.

A test should cover the following. `build` with `--second-nat` in either position relative to DAYS. A bad argument returning the usage status of 2. After building with the flag, `show` lists four available gateways, two of them in zone a. Exactly one table has VGW propagation. After a merge, the private table that used nat3 routes through the surviving zone-a gateway, and no route is marked blackhole.